During a long broker outage the bridge's spool keeps every pending event's text in memory as well as on disk, so a backlog costs memory and not just disk. When a disk write fails, the event stays in memory as if it had been stored. After a power cut, numbering can start again at numbers that were already sent but never synced. The spool should hold a long backlog mainly on disk and hand events out one at a time, in order. An event the disk refused should be neither kept nor numbered. No sequence number should ever be given out twice, even across a crash or a power cut.

Today `pending_` maps each sequence number to its full payload string, so memory grows with the backlog. `pending()` builds every event from that map. When `append` cannot write, it still counts the event and keeps it in memory so the stream has no gap. That event then lives only in memory, and a later crash turns it into a gap anyway. Compaction runs with the lock released, using `compacting_`, `tail_` and `tailLines_` to collect lines written meanwhile, and `snapshot()` serialises the pending map as the new file's content. There is nothing beyond the log itself to say which numbers may already have left the process. A power cut loses the unsynced end of the log, and numbering can fall back below numbers the broker has already seen.

I want memory to hold only where each event sits in the log, so `pending_` becomes a map from seq to an `Entry` of offset and length. `next(seq, event)` reads one payload back from the file, and `pending()` reads all of them from disk. That lets the bridge keep a bounded window in flight and pull the rest from the spool in order. I considered a small cache of payloads, but a fixed window plus reading from the file is simpler, and the kernel page cache already does the caching. `size_` tracks the log's length in whole lines. If a write fails, the file is cut back to that length, and `append` returns false without using the number. This is why the header needs `sys/types.h` for `off_t`.

For numbering I add a `seq` file holding "R <reserved> <boot id>", synced before any number below `reserved_` is used. Syncing on every event would put a disk sync on the path from round to broker. Reserving in blocks costs one sync per block instead. If the boot id still matches, the crash was only of the process: the kernel kept every write, and numbering continues after the last event in the log. If the boot id differs, unsynced lines may be gone, so numbering resumes at the reservation, above anything that could have been sent. A clean close writes the exact next number, so the next boot skips nothing. `notice()` gives open() a way to report such a skip.

Edge cases: a last line without a newline is still ignored on open. After a rewrite, every offset points into the new file and has to be rebuilt, which is why `rewrite` takes the old descriptor and builds from it with the lock held. `writeFresh` now takes a file name because it writes both the new log and the seq file. With offsets in memory, the tail buffering probably goes away, but I still need to check how a rewrite interacts with concurrent appends.

Tests should pin several things. A rewrite has to shrink the file and keep every pending payload intact, both through `next` and `pending()`, including an event written after the rewrite. After a crash in the same boot, numbering must continue at the next number with an empty notice. A close must write the exact reservation. After a crash and then a changed boot id, numbering must jump to the reserved value. The bridge side needs the in-flight window, and its test should check that events arrive in order with no gap.